The set of token types that count as "plain" for the plain-line fast path is hard-coded as a switch inside WordBuilder::setPlainLines. Other code that needs to know which characters keep a line plain has to copy that list, and the copies can drift apart. There should be one shared definition next to the token constants.

Today WordBuilder::setPlainLines loops over all 256 byte values. For each byte it asks the automaton for the direct type and runs a local switch. The accepted types are no class, dot, letter, the class 6/3/4/5/0 types, hash and the two reference delimiters, and for those it sets plain to c != 0. Every other type, such as the end-of-line marker, join, end hyphen, comment delimiters and line end, changes how a line is read and has to go through the full scan. That rule is about token types, not about the builder, so it belongs in the header with the kToken constants. Putting it there as a constexpr predicate, with a comment explaining the split, lets any other user share the same list.

The c != 0 check stays in the caller. It is a rule about byte values: byte zero is never plain, whatever type it maps to. Behaviour should not change at all. A test should build the plainType_ and plainLetter_ tables and compare them with the old results for every byte, with byte 0 always giving -1 and false. It could also check the predicate at compile time for each type.